The test sources have drifted from the project's formatter. When the formatter runs over them, it reflows brace-initialised case tables, long EXPECT_EQ argument lists, trailing comments and include blocks. That noise ends up mixed into unrelated changes and makes reviews harder to read. I'd like the test files, including the desktop wallpaper tests, brought exactly into the formatter's layout, so that running it again changes nothing. This is layout only. Every test must keep the same cases, in the same order, and the same expectations.

Right now the desktop wallpaper tests are laid out in a way the formatter would not produce. The case table in DesktopIsTakenFromTheCurrentDesktopList puts two entries per row in aligned columns. The expected argument vector for the first GNOME command is broken after "org.gnome.desktop.background". The first xfconf-query row in the Xfce expectation wraps before the property path. The formatter probably allows a wider line than whoever wrote these assumed. It packs three pairs per row into the desktop-kind table, aligned by column. It moves the gnome[0].Args expectation so the vector starts on its own continuation line. It pulls the HDMI-1 last-image path onto the first line of its row. The neighbouring rows in that table already match its output.

The same drift shows up elsewhere in the test tree. There are aligned trailing comments with extra padding, a builder chain split one call per line that fits on one line, an inline member function that is too long, and an empty constructor body written as two lines. One file also has its includes out of order: "rtl/StorageTestSupport.h" sits before the platform/ui headers, and <sys/stat.h> sits before <filesystem>. I could fix each spot by hand, or wrap the tables in formatter-off guards to keep the hand alignment. Hand edits would drift again with the next run, though. Guards would leave the tree in two styles and hide future edits from the tool. So I'll run the formatter over the test files and accept its output, even where its table packing looks less tidy than the old two-column layout.

The risky part is making sure nothing but whitespace moves. Aggregate initialiser tables are where a slip could quietly change a test. If an entry got dropped or merged, the loops over cases would simply run fewer times. So I'll compare the token sequences before and after. The desktop-kind table has to keep its eight pairs, including the empty string and "Unknown:xfce". Every expected command argument must stay byte for byte, including "file:///w/a%20b.bmp" and "/w/a b.bmp". The include reordering changes header order, not content. That should be harmless for these self-contained headers, but it still needs a look to confirm that none of them depends on an earlier include.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. On top of that, a second formatter run over the same files must produce no further edits, which shows the layout has settled.